The message box carries out a confirmed question itself, deleting the note or quitting, so it depends on the screens. I want it only to report which confirmed action the user chose, once, and leave the frame loop to carry it out. That keeps the box self-contained.

Today ExecuteAction returns early unless Message has both a click and a confirm. Otherwise it calls FnSupprimeNote for ACTION_SUPPRIMER or sets done for ACTION_QUITTER, then clears the click. This is the only reason the message box source includes screens.h and reaches into the quit flag. A widget that knows about deleting notes and ending the program is hard to reuse, and its outcome is awkward to check on its own.

I'll keep the same guard. When nothing is confirmed, the function returns ACTION_AUCUNE. When something is, it clears the click and returns Message.GetAction(). Clearing the click still makes the report happen once, so a held confirmation can't delete twice. The frame loop then has to switch on the result, calling FnSupprimeNote or setting done, and the screens.h include goes away here. Tests should pin down that a confirmed delete or quit happens exactly once, and that a cancel or an acknowledged notice does nothing.